A current-mode record tells callers the scale and the logical size, but not whether dmPosition and the desktop's other places count the compositor's logical units or physical pixels. On KWin every output is placed in logical space, so callers misread positions. Current modes need to report which unit they use.

Today the details behind a mode record carry flags for the current mode, the preferred mode, an exact rate and a scale. A current mode also brings ScaleMilli and a logical width and height. Nothing says what unit dmPosition counts. Under a compositor that lays every output out in its logical space, as KWin does, a position is a pixel count divided by the scale. A reader that treats it as pixels will place or compare monitors wrongly. I could infer the unit from the scale being nonzero, but a scaled desktop does not have to place outputs in logical units. So the service has to state the unit outright. I add one more bit, MODE_DETAIL_LOGICAL_UNITS, as 0x10 next to the existing flags. Its comment says that without the bit, places count pixels.

Beyond this header, CurrentPlacement gains a LogicalUnits field that ShowPlacement turns into the flag. The KWin path of EnumDisplaySettingsA sets it to true. The reader side copies the flag into DeskPlace. The simulator fixture learns a "logical_units" key. I also reuse the old Flags word rather than grow the details struct, so the record layout and dmDriverExtra stay the same. Tests should cover three things. A KWin current mode carries the flag. A listed mode does not. A fixture with "logical_units" round-trips it.